Two faults with the sea. With WaterRefl on, where no scenery lies under the surface, the sea shows the frame's background colour instead of the water's own colour. That colour is the fog colour a game sets through the FFR, FFG and FFB script globals. A magenta or sky-blue clear colour bleeds straight into the ocean. Also, a new game's sea on the engine's defaults (sky on, a plain water material) does not follow the daylight: it should be bright at midday and dark at night, as the sky is. Both look obviously wrong in play.

Today the water pass with WaterRefl set composites what lies beneath the surface into the sea. Where no geometry covers a pixel, what the pass reads there is probably the cleared background. So an open ocean with nothing under it takes on whatever SetBackground was given. The existing WithEmbm test only covers the case where something is under the surface, so nothing pins the empty case down. The water should fall back to its own colour there, the fog colour a game sets with the FFR, FFG and FFB globals. The default surface look must not be what decides it.

The fix belongs in the water rendering: fill the empty areas with the water colour, not the clear colour. One option is to clear the under-surface capture to the fog colour. The other is to leave the clear alone and blend toward the fog colour by depth. Clearing to the fog colour looks like the simpler choice and matches the "never the background" rule. I still need to check how the refraction capture is set up before deciding. Either way the rest of the code should not need to know.

The second fault is the sea's brightness over the day. With the sky on and a plain material (diffuse around 0.3, 0.55, 0.85, a white specular, power 30), the sea should dim at night as the sky does. Probably the water's lighting ignores the sky dome's time of day, or uses a fixed light. I need to trace where the water pass gets its light, and route the sky dome's sun or ambient for the current hour into it. I'd rather not add a separate brightness knob, so the sea and sky cannot drift apart.

Edge cases. Once the water colour comes from the fog globals, any test that never set them would see whatever those globals default to. That may be black, which would break the parameterised WaterSea "neither black nor the background" cases. So those cases must set the colour explicitly, the same way the new test does. A small fixture helper that sets all three globals to 1.0 keeps this in one place. Setting them to 1.0 should give (25, 76, 102) if the engine scales them the way I expect; the new test's expected colour depends on that. Below-surface views are a separate path, and I should confirm they still read the fog colour.

For the tests: one WaterPixels case turns WaterRefl on and sets a magenta background (0xFFC000C0) that nothing else in the scene shows. It sets the water colour and looks out over empty sea from a height of 300. It then checks a pixel near the bottom of the frame. That pixel must be within 24 of (25, 76, 102), and its red must stay under 60, which is what rules out any magenta leaking in. A second fixture builds the default sea: the material set as a first game would set it, the sky enabled, the ocean initialised from a default CWaterInitParams and made renderable and reset on the device.

That fixture sets the sky dome to a given hour and runs fourteen Update and Frame pairs so any smoothing settles. It reads the brightest channel of the same sea pixel. Day at 14:00 must be above 120, night at 02:00 below 50, and night times three below day. Using the brightest channel keeps the check independent of the exact tint. Both tests skip when no GL device is available, as the others in the file do.